Two Czech texts for the quick-slot buttons read wrongly. The not-bound warning should use the respectful capitalised "Vaším". An empty button's accessible name, which screen readers announce right after the button's name, should end in a lowercase "není přiřazeno". The visible hint should stay as it is.

Today `TQuickSlot::UpdateHint` passes `QuickButtonHint(path_)` to `button_.SetHint` and nothing else. The tests build the accessible name with `QuickButtonName(slot, …)`, and until now they expected "Není přiřazeno" for an empty slot. So that capitalised phrase, which is probably what `QuickButtonHint` gives for an empty path, ends up in the middle of the spoken name. Lowercasing the text inside `QuickButtonHint` would also change the standalone tooltip, where a capital is correct. Instead I give `SetHint` a second text for the accessible-name part. For an empty `path_` it is "není přiřazeno"; otherwise it is the same `QuickButtonHint(path_)`. This means the button's `SetHint` has to accept that second argument, and that still needs checking and adapting.

`kNotBoundMessage` only needs "Vaším", the usual courtesy capital in Czech.

The e2e constants `kUnbound` and `kNotBoundMessage` must match both strings. The screen-reader test has to pin two cases. Unbound slots must read `QuickButtonName(slot, "není přiřazeno")`. A bound slot must still read its file name, as slot 1 does with "doma". The same lowercase name must also appear after "Smazat přiřazení" clears a slot.